Drawing a frame currently writes into the Town. The sky reads daylight from the town's sky and the camera anchor from the town, the display-list caches live on the town, and drawing the world stores the beacon phase back into it. This makes the town impossible to draw through a const reference and mixes per-frame render state into the simulation. The wanted outcome is that rendering only reads the town, with daylight, sky centre, beacon phase and caches held as render-side state that callers and tests set directly.

At present draw_sky takes a mutable Town and reads town.sky.daylight and town.sky_center. draw_caches(Town&) lazily creates a shared_ptr on town.drawing_cache and gates on town.cached_drawing. draw_world computes the beacon phase with town_beacon and writes beacon_level and beacon_falling back into the town. All of these are mutations or frame-derived values sitting on the simulation object, so none of the drawing entry points can take a const Town.

I'm moving these into a separate DrawState passed alongside a const Town. draw_sky, draw_background, draw_world_and_background, draw_world, draw_track and draw_town_objects gain the extra argument. draw_town_ground only touches caches, so it takes just the draw state. draw_caches becomes a function of the draw state, with a unique_ptr owning the caches. That needs an out-of-line constructor and destructor so DrawCaches can stay incomplete in the header. I keep town.sky.lighting read from the town, because it is a setting and not frame output. draw_locomotive takes draw.beacon, so something earlier in the frame must fill it. Where town_beacon is now called, and whether anything still reads town.beacon_level or beacon_falling, needs a look. render_frame and set_lights change as well, with set_lights taking daylight as a value.

For tests, the sky and ground fixture owns a DrawState and sets drawing.daylight and drawing.sky_center instead of poking the town. The existing checks should still pin down that sky colour scales with daylight, with a floor at night. They should also check that the sky box follows the anchor with caching on and off.